The player list and the player details show shirt and pants colours only as bare numbers. A reader cannot tell what colour a number stands for. Each player entry should show its shirt and pants colours visually, with the colour names available as a tooltip. The Shirt and Pants detail rows should do the same.

Today this interface's InsertPlayerItem takes only a player number and text. DetailRow carries only a label and a value. So the dialog cannot know which entries are colours. The shirt and pants numbers reach the details list as plain strings, and the player list gets no colour at all. I'll give InsertPlayerItem shirt and pants parameters. I'll also add a colour field to DetailRow that defaults to -1, meaning "no colour". That way the existing brace-initialised rows stay valid, and only the Shirt and Pants rows set it. A separate colour-aware append method would also work, but it would split AppendDetailRows for just two rows.

Every implementer of the interface has to follow the new InsertPlayerItem signature. That means MainDialog and the test stub that ignores its arguments. The existing player-order tests need colour arguments added. The list helpers have to draw the swatches and set the tooltips. A test should check that insertion order and the stored player number are unchanged.